When a script run from the command line stops on a run-time error or a stop request, the error message (for example "Error: Division by zero in '%'") does not say which line of the script caused it. The user then has to hunt for the failing line. After such a stop, the terminal should report the script and line where the run stopped. If the message already gives the line, as compile errors do with "[0012] Error: …", it should not be repeated.

Right now `Run` passes `RunScript(*machine, script.text).outcome` straight into `ExitStatus` and discards everything else in the result. Before this, `RunResult::line` was set only for compile errors, and those messages already carry a "[nnnn]" prefix, so nothing was lost. `RunScript` is now changing: it sets `line` for run-time errors, debug stops and line-less compile messages such as "Else senza IF", and it gains `lineInMessage` to say whether the message already names the line. So I keep the whole `RunResult` and, after clearing `machine->host`, write a note such as "tarvil: line 3 of name" to stderr. I do that only when `line` is non-zero and `lineInMessage` is false. A normal end or a refused run leaves `line` at 0, so no note appears. I put the text in a small helper and pass it through `EscapeForTerminal`, because the script name comes from outside and could hold control characters.

The exit status logic stays the same, including the rule that lost output turns a normal end into `kExitStopped`. The driver tests already cover how `line` and `lineInMessage` are filled in. A test for this path should check that a run-time error prints the note once, and that a "[0003]"-style compile error prints none.